A couple of statements in the Qt backup dialog test run past the project's line-length limit: the screenshot save check and the failure-message prefix check. The formatter flags them. They should be wrapped to the limit, with no change to what the tests assert, so the formatting check passes cleanly.

In the screenshot helper, the EXPECT_TRUE that grabs the backup view's window and saves it as a PNG sits on one very long line. The same is true of the check in ShowsItsComponentsAndTheFailureState that the rezultatMM text starts with the "NU este salvata" message, with its streamed diagnostic. Both exceed the column limit, so the formatter rewrites them. The update-run tests have the same kind of overlong EXPECT_EQ calls and get re-wrapped alongside.

I'll reflow rather than restructure. Pulling the path or the grab into local variables would also shorten the lines, but it changes the code for a purely cosmetic reason. Here the EXPECT_TRUE argument moves onto its own indented line, and the streamed toStdString() message goes onto a continuation line. Tokens, string literals (including the double space and "\n") and the order of the assertions stay exactly as they are. No new test is needed. The existing ones should simply still pass, and the formatting check should report nothing for this file.